Small ASCII text helpers are copied and re-implemented across many files: lowercase-folding, case-insensitive equality and substring tests, trimming spaces, and taking a file name from a path. The copies differ slightly in behaviour. One shared definition is wanted, so that these tests behave the same everywhere and are maintained in one place.

In this file I keep a private `minuscola` and define `contiene` and `contiene_ic` in `gs`, declared in the field reader's header. Other code has its own copies. There are three `minuscola` copies, two `uguali_ic` copies (one built on `contiene_ic`), one `uguali_senza_maiuscole` that uses locale-dependent `std::tolower`, and three `senza_spazi` copies. Two of the `senza_spazi` copies trim spaces and tabs, and one trims only spaces and returns a `std::string`. The LSP parser also hand-rolls a case-insensitive search for "[generale]", and the URI code compares "file://" character by character. I am moving all of these into a common ASCII header and deleting the local copies.

Moving `contiene` and `contiene_ic` out of this file breaks its includers, so the header now includes the common one and keeps a note about where they went. Each caller that does not already get it through the field reader's header needs the include. The symbols caller must wrap the trimmed view in `std::string` before storing it. Tests should check `contiene_ic` on mixed case and with a needle longer than the field. They should check that `uguali_ic` rejects different lengths, that `senza_spazi` trims tabs and all-blank input, and that mixed-case hosts and "FILE://" still match.